The change monitor tests depend on wall-clock time. They set a one-second quiet period and then sleep past it, and they assume that every write in a test lands inside that window. On a slow or busy machine that assumption fails, so the tests are flaky. They are also slow, because some of them sleep for more than a second on purpose. I want these tests to be deterministic and quick. A change should become due only when the test decides it is due, however long the machine takes. The tests should keep checking the same behaviour as now.

The fixture builds its monitor with a quiet_period of 1000ms and a pass_interval of 20ms. It relies on the comment's promise that one test's writes "always fall inside it". Settle() sleeps 50ms so the watcher can deliver events, then polls pending() for up to 10 s. Two tests also sleep 1100ms so that the real quiet period runs out before they assert. Both helpers race against real time. If the machine stalls between a Write and an unlink, the file can be indexed before its deletion is seen. The fixed sleeps also cost over two seconds per run.

I want the test, not the wall clock, to decide when a quiet period ends. The monitor's options need a clock hook. I still have to check whether ChangeMonitorOptions already takes one or whether I need to add it. The fixture gets an Options() helper that sets quiet_period to an hour and supplies a clock returning steady_clock::now() plus an atomic skew. PassQuietPeriod() moves that skew forward by the quiet period plus 1ms, so any change seen before the call is strictly past due. With an hour-long period, real time can never end it on its own. I don't just shorten or lengthen the period, because either choice still races against real time. Keeping real now() in the clock means pass_interval and rewalk_interval still tick normally. The skew is atomic because the monitor's thread reads it. Only the test thread writes it, so a plain load-add-store is enough.

WaitForRecords becomes the place that lets time pass. While it polls, it calls PassQuietPeriod() whenever the monitor has something pending. Two tests stop monitor_ and run their own monitor, the watch-limit one and the overflow one. So the helper has to take which monitor to watch, defaulting to monitor_. Otherwise it would read the stopped monitor's pending count and never advance time for the live one. Those two tests also build their options from Options(), so they share the same skew.

Settle() goes away. It only guessed when the watcher had finished. In its place I rely on the watcher delivering events in order. After an unlink, the test writes a later sentinel file and waits for it to be indexed. By then the earlier deletion has been handled too. In the real-time-deletion test, keep.txt must still have one record. In the create-and-delete test, the only record left is later.txt's, and brief.txt must have none. The folder-move test's own polling loop also needs to advance time when something is pending.

The monitoring-off test has no later event to wait on, because nothing is recorded while monitoring is off. It keeps a short sleep so the watcher can deliver, then asserts that nothing is pending. Only after that does it pass the quiet period and assert that unseen.txt has no records. The pending check is what makes that last assertion meaningful.

The include of crawler_test_util.h also moves into sorted order. Each test should pin down the same outcome as before: a file indexed once, deletions obeying the setting, a short-lived file leaving nothing, and watch-limit and overflow handling continuing to index. None of them should depend on how fast the machine runs.